The source-list loader does not pass the project's formatter and lint checks cleanly. A few comments, a ternary and a pointer-offset expression are laid out differently from what clang-format produces. The chunk-size constants are computed in plain int arithmetic before being widened to a size type. One read-error test relies on an implicit int-to-bool conversion. I want the file to come out of the formatter unchanged and to satisfy those checks, with no change at all in how sources are read, refused or reported. That keeps later real changes to the loader easy to review.

The loader reads a source into one buffer. A source of unknown size is read in kSmallChunk pieces and a regular file in kLargeChunk pieces. Those are written as 64 * 1024 and 8 * 1024 * 1024. The values are fine, but the multiplication happens in int and is only then converted to std::size_t. Widening checks flag that pattern. I prefer to build the values in the target type from the start, as std::size_t{64} << 10 and std::size_t{8} << 20. Those give exactly the same numbers and read as "64 KiB" and "8 MiB". I could cast the int products instead, but that is noisier and still does the arithmetic in int.

In the read loop, a short read checks std::ferror(f) directly in an if. ferror returns an int, so I compare it against 0 explicitly. This is the same test and only makes the intent clear to readability checks. The outcomes do not move. A nonzero error indicator still fails with kReadError, and otherwise the loop breaks at end of input.

The rest is layout only. I realign the trailing comments on len_, line_, nul_ and nul_found_. I rewrap the initial capacity ternary in Run and the nul_ assignment in FirstNul to the column the formatter wants. None of these touches an expression. The capacity is still size_hint + 1 when a hint is given and kSmallChunk otherwise. nul_ is still the offset of the first zero byte, or len_ if there is none. Another file that calls LoadSource has similar reflows, so it makes sense to run the formatter over both together.

Since nothing should behave differently, the check is that every existing test passes untouched. A useful guard is a comparison of the loader against a simple model of the format. The model would cover lines split at "\n", a trailing "\r" dropped, records cut at a zero byte, and the header parsed as a 32-bit integer. It would run the loader with size hints of zero, the exact size, smaller and larger, so both chunk paths and the buffer growth are exercised. It should confirm that every refusal leaves no records and a non-empty reason.